The platform layer's names sit inside a `platform` namespace, and `MorphKey` and `Vector3` sit inside `anim`. Because of that, every test and app file has to qualify them or pull them in with using-declarations. That is noise on every line. The `platform` and `anim` prefixes should be dropped so that callers refer to these names directly. The code has to build and behave exactly as it does now.

In this scene render test, the fixture stores a `std::unique_ptr<platform::HeadlessDisplay>` and fills it through `platform::CreateHeadlessDisplay()`. The morph test declares `anim::MorphKey`, and the file has a `using anim::Vector3;` near the top. Those qualifiers only mean something while the namespaces exist. Other parts of the project are probably moving these types to the global scope, since the editor, render, player and soundtrack code are being updated to drop `platform::` as well. Once that happens, the qualified spellings here stop compiling, and the using-declaration points at nothing. So I drop the qualifiers and delete that using line. I keep `using namespace scenetest;`, because it concerns the fixtures and not this rename.

I could have kept `namespace platform` and written using-declarations in each file instead. That would keep the clutter the task asks to remove. It also leaves two spellings of the same name, which is worse. Nothing about behaviour changes: SetUp still opens a headless display of kWidth by kHeight and skips when that fails. The existing render tests stay unchanged and are the check: they must still build and pass. I still need to look over the remaining includes for leftover qualified uses, as well as forward declarations such as the soundtrack header's `AudioDevice`.